The test for a remembered camera that is not plugged in at startup has grown into a long chain of side checks. Its headline behaviour gets lost among them: the camera is awaited, then starts in its remembered size and pixel format with no dialog shown. I want this test cut back to that story so a failure points straight at the behaviour. This is part of a wider tidy-up that trims sprawling tests across the suite so each one states one thing plainly.

Today the test checks a lot before and around its real point. It first asserts that nothing is awaited when nothing is remembered. It then sets the remembered camera settings and asserts separately that starting fails and awaiting succeeds, and checks that the state is Lost. It also sets the clock to more than nine hours to show that a check of the StalledCameraWatch emits waitingForLostCamera once, and plugs in "Cam B" to show that only the remembered camera is awaited. Only after all that does it plug in "Cam A" and check the running state, the resolution and the pixel format one by one.

I want the test to keep its core and lose the detours. The failed start and the successful await become one assertion, because neither means anything without the other. Resolution and pixel format become one comparison of tuples, since they are a single fact about the started format and a failure then prints both values together. The Running state check is already largely covered by the assertion on blnGlobalCameraRunning together with a real picture. The watchdog feeding, the wrong-camera case and the nothing-remembered case are separate behaviours. Before I drop them I should check whether other tests pin them. The camera watchdog does appear in the publishing tests, but I still need to look for the wrong-camera and nothing-remembered cases.

What the slimmer test must still pin down is this. With START_CAMERA_AT_STARTUP set and "Cam A" remembered at 320 x 240 NV12, startRememberedCamera returns false and awaitRememberedCamera returns true, and the state is Lost. Plugging "Cam A" then starts capture with a picture, in exactly 320x240 and Format_NV12, and no dialog is shown.